The benchmark harness times only the cable search, either the fast way or the reference way. It never measures what writing out the results costs: the JSON document and the network graph built from the search. Now that side descriptions are cheap, that reporting cost should be timed too, over the same networks, without producing any real output files.

Today compute_every_cable runs calc_zevo_cable for every connection with one shared CableSearch when the way is fast, and otherwise takes the reference path. Side descriptions are now slices of depth-first positions rather than sorted node lists, so a cable in no loop costs O(1). Printing them is where that saving should show, and the bench cannot reach that step. I am adding a third way, explained, to the Way enum. It goes down the fast branch, which is why that branch's test becomes "not reference" rather than "is fast". Once the search is done, it writes print_zevo_json (with its flag set to true) and print_zevo_graph to /dev/null, so the work happens but nothing lands on disk.

Using the same search object matters. The reports then reuse its analysis, the way the driver would, and do not build a fresh one. If fopen fails I return quietly, since this is only a bench. The header comment and the enum need updating. A test should check that explained leaves the same records as fast, and the timing runs should include it.